On Linux, appending to a log, which includes the command line, will write into a file another user created ahead of time in a shared directory. Appends should go only into the user's own files. Writers that rewrite a file also need a way to replace it in one step without touching devices or pipes.

Today openFileStream turns the mode into open flags, opens through openWith and hands the descriptor to fdopen. It never asks who owns the file. In a directory others can write into, another user can create the log name first, and every append then lands in their file. I check after opening with fstat on the descriptor, so the test applies to the file actually opened, not to a path that could change between a stat and the open. Only streams with O_APPEND are checked. If fstat fails or st_uid differs from geteuid, I close the descriptor and return nullptr. Read and whole-file write modes keep their current behaviour, and the header comment has to say the check is Linux-only.

For replacing files I add isSpecialFile and moveFileOver on both platforms. On Linux isSpecialFile uses lstat, so a symlink to a device does not count. moveFileOver is rename, which replaces a symlink itself, not its target. On Windows I use FILE_ATTRIBUTE_DEVICE and MoveFileExW with MOVEFILE_REPLACE_EXISTING. Callers probably write to a temporary file and move it over unless the target is special. That still needs a look. Tests should check that appending to a file owned by another user yields nullptr, that appending to one's own file works, that /dev/null counts as special while a symlink to it does not, and that moving over a symlink replaces the link.